The window handles a loaded picture on its own path, separate from the one the converter takes. The controller decides by itself which option changes mean decoding the file again and which only need a new stretch. An animated file is read a second time to get its frames. Every frame keeps a full grey surface alongside its array. The window should hold the loaded picture once and fit, grey, render and pack it the same way the converter does. The output must stay identical, and long animations should use much less memory.

Today `loadNamedPicture` calls `stretchPictureFile`, which decodes into `m_state.source` and stretches onto `m_state.scaled`. It then greys the surface in place with `makeGrey`, refreshing and pumping events after each column. When the picture has more than one frame, `loadAnimation` reads the file again with `readPictureFile`. `stretchAnimation` then runs `stretchFrames` over the bytes and stores a grey `Surface` in every `AnimationFrame`. `bringArraysUpToDate` renders each stale frame from that grey copy into a fresh result surface and packs it. `setRenderOptions` compares every field of the old and new options. It works out `stretchChanged` and `decodeAgain`: a changed background, or a quarter turn more or less. From those it picks between re-decoding, `restretch`, or restretching the whole animation. `setDisplay` repeats a smaller copy of that branching.

The knowledge of when a picture must be decoded again, rather than only stretched again, belongs with the picture, not in the controller. The converter already walks the same road, and the two could drift apart. Holding a grey surface for each frame also costs a display-sized surface per frame, on top of the packed array. I want one object that holds the decoded picture. It should read the file once, stretch and grey the still, report what a new set of options and display size requires, and hand out a grey frame or a converted frame by index. The controller then keeps only that object and thin per-frame slots: delay, array and stamp.

I prefer this to teaching `stretchFrames` to cache its output. That would leave the re-decode rules duplicated in the controller and still keep surfaces per frame. With the picture object, `setRenderOptions` and `setDisplay` both reduce to one `refitPicture` call. It returns false when nothing changed or there is no picture, since the plain background needs no stretch. It refreshes the source view only when the file had to be decoded again. It then takes the scaled surface from the picture's grey frame at `animation.current`. For an animation it rebuilds the frame slots, and `takeAnimationFrames` keeps `animation.current` clamped to the last frame.

The tricky case is the greying loop. Between columns another "Load Image" can run, so the local picture may already be stale when greying ends. I will store it into `m_state.picture` only when `load == m_loads`, after the `m_ended` early return. The later load's picture must not be overwritten. The frame slots start with an empty array sized 0×0, probably because the default `DisplayArray` reserves a full display's bytes, and ten thousand frames should not. `render` should use `renderAndPack` and move the packed array into the shown frame, instead of packing a second time.

Alongside this, the header drops `stretchAnimation`, takes a parameterless `loadAnimation`, and gains `refitPicture` and `takeAnimationFrames`. The pipeline header loses `stretchPictureFile`, `restretch`, `makeGrey`, `StretchedFrame`, `stretchFrames` and `convertFrame` in favour of the new picture type. The benchmarks move onto it as well. `AnimationFrame` loses its `grey` member, and `showFrame` reads the grey frame from the picture. Other users of `frame.grey` still need a look.

Tests should pin several things down. Changing background, rotation by a quarter and a half turn, flip, smoothing and aspect in the window must give the same scaled and result surfaces as loading fresh with those options. Each frame's array after `bringArraysUpToDate` must equal what the converter produces for that frame and settings. A second load started during greying must leave the second picture held. Changing the display size on an animation must keep the current frame index within range.